The built-in simulated unit always starts the same way and forgets everything between runs, unlike the real unit. Users testing against the simulator need it to remember its settings and target across runs, and to choose how it starts: which firmware version it reports, whether it starts in update mode, where it keeps its state, or whether it keeps state at all. These choices should be set from the command line.

UnitChoice is a plain struct with two fields, kind and socketPath, and callers build it with brace lists such as {UnitKind::Sim, {}}. The parser assigns whole aggregates the same way. I am giving UnitChoice a third member, a SimChoice holding the simulator's start-up options, so each of those brace sites either leaves the new member at its defaults or has to change. In the parser I will set only the kind and the socket path, rather than reassigning the whole struct. Otherwise --unit sim or --simulate appearing after --sim-firmware would silently wipe the sim options. makeUsbDriver will then build ProgrammerOptions from the choice. It starts from userUnitOptions() by default, because the built-in unit should remember state the way the real one does, and starts from empty options when keepNothing is set.

This matters for the transport test in this file. Once the sim driver reads and writes a user state file, a test that builds one with plain defaults would touch the user's real state folder and could pick up leftovers from earlier runs. The test should ask for a simulator that keeps nothing, and I'll put that in a small helper. The socket case can keep its brace list, with an extra {} for the new member. Parsing tests should also check each new switch, including the "needs a value" error when the argument is missing or empty.